The Learjet 45 display draws wrong numbers for finite inputs that are far too large. A vertical speed, track, heading, fuel flow, fuel quantity, cabin altitude or HSI course beyond what a 32-bit integer holds in the readout's own unit comes out as a saturated integer, a value held at some limit, or a wrapped direction, and each looks like a real reading. Such readouts should show no number. Values that do fit, including ones above the limits used so far, should still show their true number. A pilot display must never present a made-up figure as data.

The readouts probably turn a float input into an integer with a conversion that saturates, or they clamp to a fixed ceiling before they format. Either way, an input like 1e30 m/s of vertical speed gives a plausible-looking number instead of nothing. Directions have a further trap. A huge angle in radians, reduced to one turn, gives some heading between 000 and 359 that means nothing, because the float has no precision left at that size. The HSI course already leaves out its number for NaN and the infinities. The same rule should hold for finite values that cannot be represented.

The test has to be about the readout's unit, not the input's. A fuel flow of 1e6 kg/s fits easily as a float and even as an integer of kg/s, but it is 3.6e9 kg/h, which does not fit. A cabin altitude of 1e9 m is 3.3e9 ft. A track of 3e11 rad is finite and modest in radians but far beyond the int32 range in degrees, before any wrap into one turn. So the check has to come after the unit conversion, and for directions before the wrap. I also want to rule out readouts that count in coarser steps, where the step count fits but the shown number does not.

I prefer leaving the number out to clamping it at a display limit. A clamped value is a lie that reads like data, and a blank field makes the fault plain. Clamping would also break ordinary values above the old limits. A vertical speed of 600 m/s is 118100 ft/min. That fits in an int32 and should be drawn as "118100", not held at a ceiling. So the rule is only whether the value fits, with no limits invented for each readout.

For the test, I add a table-driven case in the readouts suite. Each row names an input, a screen, a text position and either the expected string or null for no number. Huge positive and negative values give no text, or empty text, at that position. A control row next to each, except the cabin altitude, shows the ordinary number. VerticalSpeed 600 gives "118100". FMS1NextWaypointTrack -0.5 gives "331". MagneticHeading 0 gives "090". LeftEngineFuelFlow 0.1 gives "360". FuelFuselage 1000 gives "1000". I set a waypoint identifier so that screen's text layout stays the same. The cabin altitude row needs Page set to 1 to be drawn. When a blank is expected and a text does appear, the failure message prints that text, which makes a saturated value easy to spot.

I extend the existing NonFiniteCourseShowsNoNumber test with 1e30 and -1e30. The course label must still be drawn, and only the number goes. I update its comment to match.

The same rule reaches the MFD compass. The heading box should show no number for headings of ±1e30. The selected-heading digits in magenta should disappear for ±1e30 and 3e11. That compass test changes alongside this one. The B747 and F-15E readouts get matching tests too, so the formatting fix is probably a shared helper that reports "does not fit" and does not return a clamped integer. I still need to check each call site, for drums, tapes and step-based counts, to see that every one uses it after converting to its display unit.